When a systemctl command in the ssh procedures fails or hangs, the operator gets no useful reply: not the same status and code as a failed forwarder change, and not what systemctl said. A forwarder patch or restore that leaves a configuration that is not a JSON object should be refused with a 400 invalid-format answer. Both should reach the API client clearly.

The failure table maps the forwarder errors (apply failure, unknown version, unrestorable version) to statuses and codes, but has no entry for ExecError. So a failed systemctl call in an ssh procedure probably falls through to whatever generic handling lies beyond the table; that still needs a look. I can't register ExecError with answerWithItsMessage. For an ordinary failure its what() is just "Non-zero exit code", which tells the operator nothing. The forwarder's restart path already turns an ExecError into better text with a local helper. I am moving that helper next to systemctl as commandFailureText so both paths share it. It gives the timeout message when the command was stopped, else systemctl's first line of output, else "systemctl ended with status N". The ExecError entry then uses a lambda with 500 and UnspecifiedError, the same as a failed forwarder change.

A timed-out command now reports the deadline in force, for example "within 0.3 s", instead of "Command timed out". It also sets timedOut, which commandFailureText needs. The apply code gains a check that the merged or restored configuration is an object before anything is kept, written or restarted. Its error gets a table entry of 400 with InvalidFormat. Tests should pin down three things. An ssh procedure whose systemctl fails answers 500 with systemctl's first line, or the status fallback when systemctl printed nothing. A timeout answers with the deadline text. A patch that turns the configuration into a non-object answers 400 and leaves the file and history untouched.